The code that matches a name or DAG path ("|a|b" from the world, or "a|b" ending a path) to a node lives only inside `SceneGraph::find`, and it throws away which instance the path named. Other code needs that instance number, resolved exactly the way `find` resolves paths.

Right now `find` takes the leaf after the last '|' and looks for a node with that name. For a bare name it returns that node. For a path it builds "|name|name…" strings for each of `pathsTo(*node)`. An absolute path must equal one of them. A relative one must match the tail of one, preceded by a '|' and strictly shorter than it. The loop knows which path matched but only reports the node, so anything needing the instance would have to copy this matching.

I'll move the matching into a free function next to `pathsTo` and `instanceCountOf`. It returns the index of the matching path, 0 for a bare name, and -1 for no match. `find` then returns the node only when that index is non-negative. Writing the tail compare with npos as the length is equivalent, because the start offset plus the old length reaches the end of the path. Matching must keep its behaviour. A test should pin that "b|c" does not match "|ab|c", that an absolute path must match whole, and that a path through a second parent gives instance 1 in `pathsTo` order.